The Record tab shows one workout at a time, and getting it out of the app is not possible. A user can't save the shown workout to a file that other fitness tools read, such as FIT, TCX or a CSV of samples. They also have no overview of every workout in a file, so picking one means scrolling the date list. What I want is two things. First, an export of the shown workout in the format the user picks. Second, a window that lists all workouts with their totals, lets the user choose one and jump to samples, and exports them all together. Both need UI tests.

Today the Record tab loads a record file and shows the chosen workout: Combo_date selects it, the HScroll1 scroll bar pages through its samples, and labels give weight and statistics. The charts can already be saved as an image from a context menu, but the workout itself has no way out. Nothing lists the workouts side by side either. The tab does not keep the path of the file it loaded, so anything that wants the file's modification time has no source for it. I need to store the loaded path once `load` ends.

The export belongs in its own command object attached to a new Command_export button. It is enabled whenever a date is selected, the same rule save_charts already uses, and it follows the usual file dialog ("CommonDialog4"). The format comes from the chosen filter or from the suffix the user types, so "run" with the first filter becomes run.fit while "run2.tcx" stays TCX. The name offered to the user comes from the workout's date, "2026/03/01 07:30" giving "2026-03-01_0730". When the date line does not parse as a date, for example "Morning run 0001", the start time has to come from somewhere. I ask for it in a StartTimeDialog, and its QDateTimeEdit is seeded with the loaded file's lastModified time. Cancelling that dialog must end the export without ever opening the save dialog. Writing to a folder that doesn't exist has to report "The workout was not exported." and must not claim success.

The all-workouts view is a separate window that the tab owns and creates lazily from Command_workouts. The button is enabled once the file contains any dates. Rather than letting the window reach into the model and scroll bar itself, I give RecordTab two public entry points that act exactly as a user would. choose_workout goes through model_.choose_date and apply. show_from_sample sets HScroll1's value so that its normal handler runs, and it does nothing while the scroll bar is hidden. For the other direction, two signals let the window follow the tab: file_loaded on DateItems and shown_changed on DateSelection or Scroll. That way a choice made in Combo_date moves the table's current row. I prefer this to duplicating the model logic in the window because the two views then cannot drift apart.

The table cells, sort keys and totals belong in the records layer, so they can be tested without widgets. Missing values such as pulse show as a dash and sort first, and distance totals list each unit separately.

In this UI test file I pin down several things. The first is the export round trip for three cases, checking the proposed name, the exact success message with native separators, and the leading bytes of each format: the FIT header bytes, "<?xml" and the CSV header "elapsed_s,". Next comes the failing folder. After that, the start-time dialog on both reject and accept, with its seeded value checked in both. Then the workouts table: two rows, a totals label starting "2 workouts", and sorting on column 8 so the 60-sample workout comes first. Selecting that row should make Combo_date index 0 and set the weight caption to 160 LBS.

A click near the right edge of Chart_workout should bring the scroll to 40 and make Label_end read 60, and Home should bring Label_end back to 20. A Down key in the date combo should move the table's selection to the second workout. Export-all through "ExportAllDialog" should write all.csv with three newline characters.